The main window can't be driven well from the keyboard. Preview and Convert have no Alt-key mnemonics, the "Set Song Source Folder" checkbox has none either, and the two "..." browse buttons can only be reached with the mouse or by tabbing. The song-list file picker also offers only a text-file filter, so a list saved under another extension can't be picked. I want underlined mnemonics on these controls and keyboard shortcuts for choosing the output folder and the song-list file. I also want the picker to offer all files as well as text files.

Today the main template gives the buttons the plain captions "Preview" and "Convert", and the checkbox reads "Set Song Source Folder". None of them carries a mnemonic marker, so Alt gives the user nothing. The Convert button also doubles as Cancel. `OnBnClickedConvert` decides which role it is in by comparing `m_btnConvert->text()` with the literal "Convert", and it sets the text to "Cancel" when a job starts. The tests in this file compare the raw `text()` of both buttons with the bare words.

The obvious way to get mnemonics is to put an ampersand into the template captions ("&Preview", "&Convert", "Set Song &Source Folder"). Once I do that, every raw comparison of the caption breaks, in the dialog code and in the tests alike. I don't want each test to hard-code where the ampersand sits. So I add a small helper header with `VisibleCaption`, which strips the marker and leaves the words the user reads. The role check in `OnBnClickedConvert` goes through it too. When the caption switches to Cancel, it is built with `ConvertButtonCaption` so that Cancel also keeps a mnemonic rather than losing it mid-job. Comparing the visible caption keeps the test about what the user sees and leaves it untouched if the accelerator letter ever moves. A literal "&Cancel" in the test would be brittle in exactly that way.

The two browse buttons have "..." as their caption, so there is no letter to underline. For those I add a table of explicit shortcuts, Alt+O for the output folder and Alt+L for the song list, each with a description that can serve as a tooltip. Whoever builds the dialog from the template still needs a look to make sure it installs these shortcuts. The song-list picker gets two filters, "Text files (*.txt)" and "All files (*)". The browse test must expect exactly that list, in that order.

In this file, `initialState` and `windowMessagesActOnlyOnTheirWParam` switch to `VisibleCaption` for the button checks. The second of these still has to pin down that `OnSetCtrlText(1002, …)` leaves the caption as Convert and that 1006 turns it into Cancel. `enterAndEscapeLeaveTheDialogOpen` currently gives focus to `m_btnConvert` and presses Return, Enter and Escape. With the buttons now meant to respond to the keyboard, a key press on the focused Convert button could fairly start a job, so it's probably no longer a neutral target. I replace it with `m_chkSetSourceFolder`, which is also a newly reachable control, and keep the final check that the caption still reads Convert and nothing was previewed. The job tests need the same caption adjustment in `WaitUntilIdle`, in the two cancel cases, and in `inputChecks`.

Edge cases: the role check must not treat "&Convert" as a different role from "Convert", and that is precisely why it goes through `VisibleCaption`. A caption with a literal doubled ampersand should come back as a single one, and a caption with no marker should pass through unchanged. Shortcuts act only in the active window, so tests that press keys have to activate the dialog first.

Beyond the edits here, a separate desktop test should press the Alt combinations and check that they click the right buttons. It should cover both Preview and Convert mnemonics and the two browse shortcuts, and confirm that the song-list picker opens with both filters.